When a folder is moved and a file inside it is then renamed more than once before the queue is processed, the file is wrongly treated as new. It can then appear twice wherever the service still holds the old folder. A chain of renames should be traced back to the file's original name, so the file is handled as a rename of the already-synced entry. A name that another file took later must not mislead that trace.

In QueueTreeMove, when a path under the moved folder has an old-folder counterpart that is not in the database, the code asks SourceOfQueuedRename for the source of a queued rename. It maps that source back under oldFolder and checks IsFileInDB. That lookup follows only one step. If the file went from a to b to c, looking up c gives b. The old-folder version of b was never synced, so the rename is missed and the file is queued as new. I want a helper that walks the whole chain. It starts from the path and scans m_messages newest first under m_lock. Each WATCHER_EVENT_RENAMED whose m_sPath equals the current name and whose source's parent is the folder replaces the name with m_sSrcPath. It returns an empty string if nothing matched, so the existing isEmpty handling keeps working.

Scanning newest to oldest in one pass matters. After a step matches, only older messages are considered, so a later rename by another file into a name this file gave up cannot pull its history into this chain. I am keeping SourceOfQueuedRename, since other callers probably still want a single step; that needs a look. Tests should cover a two-step rename after a folder move resolving to the synced original. They should also cover a case where another file renames into the vacated name afterwards and is not followed, and a case with no queued rename giving an empty result.